When a compilation fails, the window decides whether to say "cancelled" or "could not save" from whether the user pressed cancel, not from why the run actually stopped. A save failure after pressing cancel is misreported. The message should follow the real cause of the failure.

Today `mostrarRecopilacion` treats a non-empty `r.error` string as failure. It then picks between the "cancelada" and "no se pudo guardar" headlines by reading `m_cancelar`, which is the UI's cancel flag. That flag only says the user asked to stop. If the run then failed for another reason, such as a disk error or an output placed inside a folder being read, the user is still told it was cancelled. The worker side is moving from bare strings to `Resultado` values that carry a `CausaFallo`, and there is now a `CausaFallo::Cancelada`. So the view can test `r.resultado.ok()`, branch on `r.resultado.causa == CausaFallo::Cancelada`, and show `r.resultado.texto()` as the detail.

The result struct probably has to expose `resultado` in place of `error`, and the compiling worker probably has to return `Cancelada` when it stops on request. Both still need a look. A test should cover three cases. A cancelled run shows the cancel wording. A write failure while `m_cancelar` is set shows the save-failure wording. A successful run still clears the style and writes the summary.